The services directory has become a catch-all. It mixes platform-neutral core utilities (console, platform, streams, random, timers) with SDL-specific backends (gamepads, key map, event and renderer glue). Split them by concern so the SDL dependency is isolated and the directory layout reflects the architecture.

Right now main pulls Console, ShutdownSignals, StandardStreams, TPlatform, TPlatformScope and TGamepads out of services/, next to Graphics, which stays there. Those headers don't belong together. The platform-neutral pieces go to core/ and the SDL-bound gamepad code goes to sdl/. Graphics, TKeyboard and GamepadKeys stay in services/. I'm moving whole headers rather than adding forwarding shims in services/. Shims would keep old paths compiling, but they would hide stale includes and blur the boundary I'm trying to draw.

In main this is purely an include-path and ordering fix. I keep the includes alphabetized, so core/ now sorts before game/ and sdl/ sits between game/ and services/. Every other includer has to move in lockstep: TBlock, TFruit, the gamepad and event sources, and the test fixtures. In the fixtures, TSdlRenderer is replaced by sdl/TSdlBackend, and TSdlEventQueue and TVirtualPad move under tests/sdl. The build system's source lists probably need the same moves, and that still needs a look. The real check is a clean full build with all tests passing. No behavior should change.